The end-to-end meeting test misses several things a race official sees during a real meeting.

- When the panel opens, it should already show the coming race: its title, round, start type and length, with an empty grid. The spectators' screen should show the same.
- If the default printer is missing when a race sheet prints, the warning should not interrupt the next race. It should wait on the notice line and in the message log, stamped with the time. The pop-up should appear only once no race is running, and only once.
- Laps should still count when the spectators' screen has the keyboard. On one monitor, "Back to Race Panel" should return to the panel.
- The finals sort should default to sorting by results.
- The print dialog should offer each report as a PDF in the event's folder.

At the moment, `runARace` always sends the counting keys to `racePanelWidget`. `chosenPrinter` receives only the parent widget. The last check asserts that no non-question message was shown at all. So the test assumes a meeting where printing never fails and the official never leaves the panel. That is the happy path, and it leaves out exactly the situations where a deferred message or a second window could break lap counting.

For the printer failure I give the session's `printer` port a factory that returns a `test::PrintRecorder`. It sets `refuseOpen` only on the first call, which a counter incremented on each call decides. Only the first race's sheet fails, and every later sheet prints normally. The reports chosen through the dialog go through `chosenPrinter` and not through `printer`, so `printed_` should still end at two PDFs.

`chosenPrinter` now takes the PDF file the dialog offers as well. The lambda records it in a separate list, so I can compare at the end against "Final Results.pdf" and "FTD Positions.pdf" under "event files/Summer Cup/" in the home folder.

The timing of the message is the subtle part. The failure is reported just after the race's processing, so I wait with `fireUntil` until the message desk's log is non-empty rather than checking straight away. Then I check four things:
- `timingNoticeLB` reads "No printer".
- The operator has not been shown that message yet.
- The log holds exactly one entry.
- The entry's time matches an hh:mm:ss pattern.

While the second heat runs, the message must keep waiting. It is shown only at the end-of-round window, when no race is running. Because it may arrive on a later event-loop turn, I use `QTRY_VERIFY` there. The final assertion changes from "nothing shown" to "exactly one 'No printer' shown". That also covers the edge case of the message being shown twice, once deferred and once again later.

For the second heat I open the spectator screen through the race menu, just as "Race Options" opens it. I add a small helper that clicks `raceoptions`, triggers the matching action in `rsmenu`, and then hides the menu. `runARace` gets an optional widget to send keys to, defaulting to the panel, so the existing calls stay unchanged. I considered writing a second race-running routine, but it would duplicate the timing loop.

On one monitor, `backToPanelBtn` must be visible. Clicking it should hide the spectator screen. The round-1 end window should read "Round 1 of the Heats has ended".

A helper checks the next race on the panel labels (`heatnumLB`, `roundLB`, `rtype`, `racedur`) and on the race screen (`specheatnumLB`, `specroundLB`), with both grids empty. I call it at three points:
- When the race screen first opens.
- After "Next Round".
- On returning for the finals, where the first final is the Buggy B Final in round 3.

In the finals sort dialog I also assert that `ResultSortRB` is checked, even though the heats were sorted by ability. The test needs new includes for QLabel, QMenu, QTableView, the race screen, the standings grid and the message desk.